Extraction is tied to zip. The extractor takes the archive file, a zip-specific plan with its central directory, and an entry unlocker. Any other archive format would have to go through that same zip-shaped path. Extracting a read archive should not depend on which format it came from, so that other formats can be added later.

Today ExtractPlannedArchive takes an ArchiveFile, a PlannedArchive holding the CentralDirectory and the plan, and an EntryUnlocker. The caller builds all three itself. It reads and plans with ReadAndPlan, then loads the password list only when some central record is encrypted, then wraps that list in an unlocker. Inside, ArchiveExtraction keeps the file, the directory and the unlocker. Each worker owns an EntryDecoder, and the local headers are walked directly. All of this is zip detail sitting in the generic extraction code.

I'll collapse those inputs into one ReadArchive that a format reader returns, here ReadZipArchive. It carries the plan and an entry source that hands each thread its own EntryReader. Password loading moves behind ArchivePasswords. The caller still records the list's identity, and only when a list was actually read. The header drops its includes of ArchiveFile, EntryUnlocker and ExtractionPlan. Callers, ArchiveExtraction and the planner all change with it. Tests should check that reports, record vouching and password-list recording come out the same for encrypted and unencrypted zips.